The windowing layer gives no way to bring an existing top-level window to the front. Code that ports Windows programs, for example a launcher that finds its already-running window and raises it instead of opening a second one, needs SetForegroundWindow to work as on Windows.

This file already has SetWindowPos, which handles z-order, and MoveWindow is a thin wrapper over it using SWP_NOZORDER and SWP_NOACTIVATE. There is no foreground concept apart from stacking order, so raising a window to the top is all SetForegroundWindow can mean here. I define it the same way as MoveWindow: SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. Its result passes through unchanged, so an invalid handle should fail the way it does in SetWindowPos. I do not track foreground state separately, because it would only duplicate the stacking order. Topmost windows and owned windows should keep following the stacking rules SetWindowPos already enforces.

The header needs a declaration saying it brings a top-level window to the top. FindWindowW goes in alongside it, since finding a window and then raising it is the common pattern. The test should raise the lower of two popups and check that StackingOf puts it first. FindWindowW with a class only should then return that window, because FindWindowW searches topmost first.